The journal stats command hashes the base archive with its own private SHA-256 helper. Other code probably has to compute the same base digest, so it needs one shared definition. That way every place identifies a base the same way and a journal recorded against a base still matches when stats are computed.

Right now journalStats calls a file-local fileSha256 that opens the path read-only, feeds the file into a QCryptographicHash Sha256 and returns the lowercase hex string. If the open or the read fails it returns an empty QString, and the caller turns an empty result into the "cannot read the base %1" journal error. The helper is tucked in an anonymous namespace, so any other code that needs the base digest has to write its own copy. Those copies could drift apart, for example in case or encoding, and then digests stop comparing equal. I'm moving the hashing into a shared journal/base_digest.h function, baseArchiveSha256, and dropping the local copy along with the QCryptographicHash include. The shared function has to keep the same contract as the old helper: empty on failure, hex on success. That keeps the isEmpty check here valid. Other callers that hash the base should probably switch to it too, and that still needs a look. A test should pin the hex output for a known file and the empty result for a missing path.